The thread-local pool that recycles small argument lists for PooledValues still pays for itself on every borrow and return. The pool is a growable vector of vectors, so each hand-off moves a list into or out of a container that can grow and shrink. Borrowing and returning a list should be as cheap as possible, since it happens on a hot path. The pool limits stay as they are: at most 32 kept lists, each with capacity of at most 16.

Today PooledValues borrows a list by moving pool.back() into list_ and calling pop_back. It returns one by clearing list_ and, if the capacity is at most kKeptCapacity and the pool holds fewer than kKeptLists entries, pushing it back. The pool is a thread_local std::vector<std::vector<Variant>>, so the outer vector can grow and reallocate, and each hand-off move-constructs or move-assigns one list into or out of it. The count is bounded by kKeptLists anyway, so I can use a fixed array of kKeptLists lists plus a Count, used as a stack. Borrowing swaps list_ with Lists[--Count]. Returning swaps list_ with Lists[Count++]. A swap only exchanges pointers, and the outer storage never changes size. Any slot at or above Count is either untouched or has already been swapped out, so it holds an empty vector, and swapping it into list_ on return leaves list_ empty as before.

The guards are the ones to get exactly right. The constructor swaps only when Count > 0. The destructor swaps only when Count < kKeptLists, so the index never goes past the array. A test should borrow and return more than kKeptLists lists on one thread. It should check that a list returned with capacity above kKeptCapacity is never reused, and that a reused list always starts empty.